The test where a contact restore breaks off partway no longer reliably ends up with only some contacts. With 1500 stored contacts, the break can come too late to leave a partial set. The test should reliably show that a partial restore keeps what arrived.

The test `RestoreThatBreaksOffKeepsWhatArrivedAndShowsTheError` logs in fresh and merges 1500 Chinese contacts. It stores them with `CZPWaittingDlg` in `kStore` mode, wipes the local copy, and then runs a restore that is interrupted. Finally it checks that the kept count is greater than 0, less than 1500, and equal to `AppState().ContactList.size()`. The upper bound only proves anything if the interruption leaves some contacts undelivered. The restore probably now moves more contacts per step than before, so with 1500 contacts the whole set could land before the break and `n < 1500` would fail, or only hold by chance. I still need to check how the break is triggered in the middle of the test to confirm this.

I am raising the data set to 4000 contacts rather than moving the break point. That keeps the test independent of exactly where the interruption fires. The number has to change in three places together: the loop bound, the `MergeContacts` assertion, and the `EXPECT_LT` bound. Otherwise the test checks against a stale total. The other expectations stay as they are. At least one contact must survive, and the saved count must match the size of the in-memory list, so the test still pins down that a partial restore keeps what arrived.